Several test sources do not match what the project's code formatter produces. Some data rows and assertions run past the line limit, and others are broken across lines where they would fit on one. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The dialog test's trustedKeysFolder_data table has several rows that put the expected message and the trailing empty log string on one line, such as the "package refused: it is not signed" and ", a key that is not trusted" rows. These are probably over the column limit. A neighbouring row already puts the final << "" on its own line, so these rows are also inconsistent with it. In settingsFileChosen, the QCOMPARE of told.first() against the "cannot be saved" message is wrapped by hand in a way the formatter would not choose. Most of the other test files have the opposite problem: calls, lambdas, initializer lists and data rows are split although they fit within the limit, or aligned with extra spaces the formatter drops.

I will run the project's formatter over these files rather than reflow them by hand. That way the result can be reproduced and a later check stays quiet. The only fix that matches the tool is to accept its choices: a trailing argument moves to its own line, and a QCOMPARE breaks after its first argument with the rest indented under it. Tuning the formatter's settings instead would reflow far more code than these few spots.

I have to make sure nothing but whitespace and line breaks changes. Every string literal, including the log messages and the "[General]\nrequire-signature=..." contents, must stay byte for byte the same. Every row keeps its name, the order and count of its columns, and its place in the table. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.